The splash window and the About window each build the same Korvath logo and description label on their own, and each hardcodes the same product blurb. Keeping two copies in step is error-prone, and a wording fix made in one easily misses the other. Both windows should draw the logo and text from one shared source. Each should keep its own label height and its own closing lines.

Right now SplashWin::_CreateControls0 adds a Canvas named "Canvas1" with the logo_korvath.jpg backdrop at 0,0,600,158, not focusable. It then adds a Label "StaticText1" at 20,170 with width 560, System font at size 10, multiline, alignment 2, and a height of 101. AboutWin does exactly the same except that its label is 126 tall. Both Event_Open handlers then join four hardcoded sentences, ending with Produttore::EmailContatto. The splash puts a blank line before the contact sentence, and the About window appends "Thanks for buy!". I want one shared helper that creates the canvas and label, taking the window and the label height, since height is the only layout difference. I also want the four sentences as shared named strings, so each window only assembles them with its own separators. That is better than a shared function returning the full text, because the two windows join the pieces differently.

The control names "Canvas1" and "StaticText1" have to survive the move unchanged. StaticText1() looks the label up through ControlNamed, so a rename would break it. The contact string should still carry the email, so the new module probably pulls it from Produttore, and these windows no longer need that include. A test should check that both windows end up with the same bounds, font and text as now, including the splash's double EndOfLine and the About window's closing thanks line.